Listing a directory with millions of entries cannot be stopped once the reading is done. Cancellation via the progress scope works only while entries are being read; the sort that follows runs to the end unchecked, and it is slow because every comparison redoes the case-insensitive comparison of two names. A search on a huge folder should stop promptly when the progress says so, during the sorting as well. The order must not change: "." and ".." first, then the case-insensitive order (including names beyond ASCII), with case-equal names ordered by their exact bytes.

Today findFirstFile reads every entry with readdir and checks goOn every entriesPerProgressCheck entries. It pushes FindData records into a vector and then calls std::sort once. The comparator recomputes a rank for "." and ".." and calls compareNoCase on both names, so for n entries it folds names on the order of n log n times. None of that sorting asks the progress anything. For a folder of millions of entries, a user who cancels after the reading has to wait out the whole sort. The cancel path during reading also closes the directory and deletes the search object by hand. That is a second copy of the cleanup, separate from the normal path.

I want the sort cheaper and interruptible without changing the order. To make it cheaper, I compute each entry's rank and its folded name once, with foldNoCase, while reading. The comparison then becomes rank, then a plain byte compare of the folded keys, then the raw name. This only matches the current order if the folded form orders the same way compareNoCase does, including for multi-byte UTF-8. I still need to confirm that for foldNoCase rather than assume it. To make the sort interruptible, I can't cleanly abort std::sort from inside its comparator, so I sort in fixed runs of 16384 and then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass. I call goOn before each run sort and each merge. The number of checks grows with the size, and each run sort stays bounded.

I keep the entries in a std::deque so their addresses stay put as it grows. I sort a vector of pointers into it instead of moving records that each hold two strings. findNextFile then walks the pointer vector and copies out the FindData, so SearchObject carries both the deque and the order.

The edge cases are these. An empty result never calls goOn in the sort and still yields FileNotFound. A listing no larger than one run gets a single sort and no merge pass. The merge loop's condition, first + width < size, leaves a trailing lone run untouched within a pass, and later passes pick it up. Cancellation now has one path. A stop while reading sets a flag and breaks out, the directory is closed once, and either that flag or a false result from the sort sets error::Cancelled. Holding the search in a unique_ptr until the final release means every early return frees it without a separate delete.

The public behaviour of findFirstFile and findNextFile stays the same: the first entry goes to data, and next starts at 1. Callers shouldn't need to change. I should still check whether anything else touches SearchObject's old entries member, and whether foldNoCase is available to this file.

The test should pin the order for names beyond ASCII, since that is where a folded key is most likely to drift from compareNoCase. I'll create a folder holding accented names in both cases, a precomposed Ä and ä, the euro sign, an emoji, a name with ß, plus "Etat", "Ab", "zebra", "_x" and "~y". The expected list is built by sorting those names with compareNoCase and falling back to byte order on ties, with "./" and "../" put in front. A listing large enough to span several runs, cancelled partway through, would be worth covering too if it stays fast enough.